Reading a large DXF file is slower than it should be because the vertex lookup table keeps doubling and rehashing as vertices arrive. The read should size that table once, up front, from how much the chosen layers actually hold.

The layer pass already walks every entity through SkipEntity, but it keeps only each entity's layer. When ReadEntities later builds the vertex grid in EnsureIndex, the grid starts at 1024 slots and Grow doubles it repeatedly. Each doubling holds the old and new slot arrays at once and rehashes every item. I'd rather count during the pass I already make than add another scan. So SkipEntity also counts x codes 10 to 13 into a per-layer total. A VERTEX has no entity kind of its own, so it is charged to the layer of the last kind-entity, kept in polylineLayer_. A 3DFACE's corners are mostly shared, so it counts about a quarter.

In ReadEntities I sum only the Accepted layers into expectedVertices_ and clear it afterwards. EnsureIndex then reserves the larger of the current vertex count and that sum, capped at INT32_MAX. The estimate is only an upper bound, because merging and thinning leave fewer vertices. Reserve never shrinks the table. Tests should check that counts reset on each ReadLayers call, that rejected layers are left out, and that the results match an unreserved read.